The display tests click into a window by asking xdotool to search for its title and move to the first match. That match can be a window that is not on screen, and the search can wait with no end. Clicks should land only on a window actually on screen, with a bounded wait, the same way in every test.

Today this test clicks "Station values" with xdotool's search --sync --name ^Station values$ and moves to %1, the first window the search returns. That window may be one that is mapped but not viewable, and --sync has no time limit. It then polls for "Export Values" with search --onlyvisible up to 20 times, 100 ms apart. Several other tests build the same search-and-click command, so the fix belongs in one shared helper, ClickInWindow. It waits up to 20000 ms for a viewable window matching the title through ViewableWindowMatching, clicks that window by its id, and returns 101 when nothing appears. I am not adding a --onlyvisible flag to each search, because that would keep the unbounded --sync and copy the same fix into every test.

Here the polling also switches to WaitUntil with ViewableWindowMatching for "Export Values", with a 2000 ms limit. If DISPLAY is unset, opened stays false and the loop keeps its existing retry of at most five clicks. The titles lose their ^...$ anchors. I still need to check whether ViewableWindowMatching matches the exact title. A test should pin down that the click reaches the viewable window and that the helper returns 0 only when the click ran.